Each new picture in the live preview retraces every pixel, even when an edit touches only a small part of the scene. When a change really does need a full retrace, such as a new view or a scene that changed all over, the user waits for the whole image before seeing anything. Small edits should redraw only what they affect. Full redraws should show a rough picture first, so that editing feels responsive within the time bound.

Today Drawing::draw runs drawWith, which paints the whole image with the background colour, brings the tracer up to the scene and then calls Tracer::tile over every 4×4 tile. It keeps nothing about the rays from the previous picture, so an incremental edit costs as much as a fresh render. I want Drawing to hold the last picture's rays in a Frame and its pixels in an Image. Frame is forward-declared like Tracer and owned through a unique_ptr, so the header doesn't need Frame.h. Then drawWith can ask the frame to redraw only the pixels the changes reach. For that it needs the scene from before, which Drawing already keeps in scene_ once gathered_ is set. Reuse should happen only when the camera sees the scene, a frame is held and the size is unchanged. The frame must be forgotten when follow fails or the view sees nothing. Otherwise the next draw would build on rays that no longer match.

For a full retrace, draw takes an optional callback, defaulted to empty so existing callers keep working. drawWith renders a half-size image first, but only when both sides are at least 64, and hands it over before the full one. I also expose raysTraced() so the bench can report the work done. Tests should check that an incremental picture matches a fresh draw pixel for pixel, and that the quick image comes at half size.